The engine no longer flushes the playback when the audio devices are reset. It now has the playback start over from the received stream's next buffer. The simulator outage test still loads a speaker that is slow to flush and counts flushes, and its header comment still describes that speaker. Those checks no longer measure what a reset does. The test should check that the playback actually restarted during the repeated outages, so that it keeps guarding the real recovery path rather than a mechanism the app no longer uses.

Today the outage fixture's Listening struct wraps the playback sink in a SlowFlush of 50 ms. The ten-outage test then expects at least one flush. The file's opening comment also says the app's speaker takes as long over a flush as one behind a sound server. The engine's reset has changed: resetAudioDevices now calls a restart at the next buffer instead of a flush between buffers. So counting flush-start events at the sink is probably no longer meaningful, and the slow-flush delay models a cost the reset may no longer pay.

The helper library is replacing SlowFlush with Discontinuities, a PadObserver that counts buffers carrying the DISCONT flag on a pad. That fits the new behaviour directly, because a restarted playback should see its next buffer marked as a new start. I'll swap the member in Listening to `restarts(pipeline, playbackSink(pipeline), "sink")` and change the expectation to `restarts.count() > 0`. I'll fix the struct's comment to say it records playback restarts, and drop the slow-speaker sentence from the header. I'm not emulating a slow sink any more, because nothing in the new path waits on a flush.

One edge case is that a DISCONT buffer can also come from packet loss upstream, not only from a reset. A nonzero count therefore shows a restart happened without proving it came from a reset. The test already requires that some outage logged kDisconnected, which triggers a reset, so the pairing is reasonable. The packets and sound FlowReturns observers stay as they are, still measuring return after a one-second break.